The channel strip's fader and level meter carry no labelled dB scale, so an operator cannot read off where a level or send stands. Each fader and meter needs dB marks printed beside it, and each mark must sit exactly where the control shows that value. The fader's marks must follow whichever parameter it currently moves.

The binding header already has PositionMap, which turns a raw parameter value into a control position, and kFaderFromLevel, which inverts that mapping for faders. Nothing there yet produces a scale. The slider and the meter are both getting a setter that takes marks in their own units: positions for the slider, raw values for the meter. So I want one helper, ScaleOf(id, map). It takes the dB marks of the parameter's law and runs each raw value through the same map the control's binding uses. That keeps the printed labels in line with the thumb for any parameter. Without a map, the default PositionMap leaves the raw value as it is, which is what a meter needs.

Declaring ScaleOf here requires the ScalePainter header for ScaleMark. The channel strip calls ScaleOf again whenever the fader switches between the level and a send. Tests should check that a mark's y matches the thumb centre for that value. They should also check that the inverted fader map puts 0 dB at the right spot.